Several C++ sources in the bridge code and its tests do not match the project's formatting style. Some one-line struct definitions are packed onto a single line. Some calls are broken at places the formatter would not choose, and some continuation lines are misaligned by a column. Others run past the line-length limit. The result is noisy diffs whenever someone runs the formatter, and a format check would fail on these files. Bring these files into line with the configured style, without changing what any code or test does.

This test file has a few spots the formatter disagrees with. The local Case struct in the QuoteScriptValue test is written on one line, and the formatter wants one member per line: json, freeze, quoted. Two render_script_template calls in the RenderScriptTemplate test break their arguments across lines where they would fit better packed. The first keeps the template string on the call line and aligns the initializer list under it. The second puts the template string and the value list together on the continuation line. One EXPECT_NE on message_channel_script(linux_page_form()) is split across two lines but fits on one within the limit, so it is joined.

The cause is only layout drift: these lines do not match what the formatter produces. I could hand-edit them, but the safer fix is to run the project's formatter and accept its output. That keeps the result reproducible, and the same pass fixes the matching drift in the other files. Those include the page-script builder, the updater facility test, the protocol-call parser test and the bridge message reader test. There, long lines get wrapped, one-line Case structs get expanded and misaligned continuation parameters move by a column.

Nothing semantic should move. The string literals, raw strings, expected values and argument order to render_script_template must come through unchanged. The ordering matters: the test checks that a raw value inserted first has its placeholder replaced as well, and that the reversed order leaves __TEMPLATE_b__ in place. Adjacent raw-string concatenation across line breaks must also stay intact. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back clean.